Records saved from Python with `record()` right after `reset()`, before any move, make `chompgame --watch FILE` behave badly: there is no move to show, yet the game is not ended. Such a record should end at once with its summary. The standard-output results line should always come last.

Today `RecordWatch::start` sets up the observer, zeroes `gameMoves`, then plays forward to `options.fromMove` and restarts the pace. A stopped record with `outcome.moves == 0`, which `ChompEnv::record` can now produce after a fresh reset, has nothing to replay. The watch probably sits waiting for a first move that never comes, or tries to play one the record does not hold. I could special-case this inside `playMove` or the pacing loop. It is simpler to check `rec.stopped && rec.outcome.moves == 0` once at start and call `endGame` right away, so the normal ending path reports it. I still need to check that `playMove` and later pacing do nothing, and do not end the game a second time, once the game has ended this early.

In `endGame`, the results line goes to stdout before the stderr summary. I move the `printf`/`fflush` after the `fprintf`, so a reader of both streams sees the results-file line last. The early-return branch that sets `closeExitCode` to 1 stays as it is. A test should watch a zero-move stopped record and expect the stderr message "not ended, … in 0 moves" followed by one results line on stdout.